The Cairo canvas has no path drawing or path clipping of its own. When a picture asks for a path (several figures filled together by the alternate or winding rule, outlined with the pen, or used to narrow the clip), this backend probably falls back to the generic behaviour. That draws figures one at a time and clips to a bounding box, which loses holes, overlaps and shaped clips. Cairo should fill, stroke and clip whole paths natively, matching the other backends. Also, updating the current position after text must not misbehave when the text ends at a huge or non-numeric coordinate.

Right now TCairoCanvas handles polygons through DoPolygon, which runs FillBrush, rebuilds the path, then calls StrokePen(false). It does not override the new path hooks on TCanvas, so it gets the base versions. The header describes those as drawing each figure as a polygon or polyline and clipping to the figures' bounding box. That fallback can't produce even-odd holes, and it can't clip to a non-rectangular shape. Cairo already has both: multi-subpath paths with a fill rule, and cairo_clip. So the fix is to build the path straight into fCr.

I'll write one helper, BuildPath, and use it for filling, stroking and clipping. It first computes the integer bounding box of every point and returns false when there are no points at all, or when BeyondReach says the box is unusable, so nothing gets drawn. Otherwise it starts a new path, does a move_to at the first point of each non-empty figure and line_to for the rest, and closes the figure when it is marked Closed or when closeAll is set. Then it sets the fill rule from TFillRule. The fill must close every figure, but the stroke must leave open figures open. That means DoDrawPath builds twice, once for each. FillBrush probably consumes the path, as it does in DoPolygon, so building again for the stroke is needed anyway.

DoIntersectClipPath calls ShowGlyphs before it touches the path, so that pending text is flushed under the old clip. Then it builds with closeAll and calls cairo_clip. If the path is empty or out of reach, I leave the clip unchanged rather than clipping everything away. Edge cases: figures with no points are skipped; single-point figures become a bare move_to.

Separately, DoTextOut sets fCurrent.X with lround and a cast to int, whose result is unspecified for huge or NaN widths. I'll use the shared ClampToInt, which returns 0 for NaN, clamps to ±2^30 and rounds half away from zero. Tests should cover:
- an even-odd path with an inner hole that stays unfilled, and the winding rule filling that same hole
- an open figure stroked without a closing edge
- a clip that restricts drawing to a triangle
- TA_UPDATECP with extreme widths